The sources no longer follow one formatting style. Some files wrap statements well short of the project's line width. Others run past it. In this Windows desktop test, the QElapsedTimer include also sits out of sorted order. The result is that running the formatter on any file rewraps lines nobody meant to touch, which buries real edits in noise and makes reviews harder. I want every affected file, this test included, to match the project's configured style exactly, with no change in behaviour, so that a later formatting pass produces nothing.

Right now this test file is formatted for a narrower width than the rest of the project is settling on. The platform check in initTestCase puts QSKIP on its own line. The loop over dlg->WindowMenuActions() splits its QVERIFY onto a second line. The SendMessageW call in the device-change test and the CreateWindowExW call in CSiblingWindow wrap early. The RegGetValueW arguments break at a different point than the formatter would pick. Separately, QElapsedTimer is included after QtTest, when it belongs alphabetically between QApplication and QFontInfo.

I think the cause is drift, not one bad edit. Files were formatted at different times under different settings, or edited by hand. The other files in this pass go both ways. Some have lines that are too long and need splitting, like the attribute mask in IsPlainFile, the App Paths key in ReadAppPath and the tag shifts in MakeTag. Others have lines wrapped too short that should be joined, like nativeEventFilter and CTextProgressAccessible::Bar. That two-way pull tells me the fix is to apply the configured style everywhere, not to widen or narrow anything by hand. Hand-editing only the lines I happen to notice would leave the next formatter run with the same noise.

So I run the project's formatter over the affected files and accept its output unchanged. I don't tune the configuration to match one file's current look. The formatter also sorts includes, which moves QElapsedTimer into place. That has no effect on compilation here, because these are independent Qt headers. In the device notification source, the formatter puts short case labels on one line with their statement. For example, kDBT_DEVNODES_CHANGED with its emit and break now fits on one line. It also realigns the trailing comments in the CLI Options struct. I leave those results as they come.

The edge cases are about meaning, not layout. Every rewrap has to keep the same tokens in the same order. The line that needs the most care is the RegGetValueW call inside QVERIFY. Its argument list moves, but the comparison against ERROR_SUCCESS must still wrap the whole call. The string literals, such as the FontSubstitutes registry path and "MS Shell Dlg", must not be split or merged, because adjacent wide literals would concatenate silently. The comments stay next to the code they describe. For example, the note that others may want the device-change message still comes just before the return in nativeEventFilter.

To check the result, I rebuild and rerun the test suite and expect the same outcomes as before, since nothing here should change behaviour. The test that really pins this down is a repeat formatter run over the tree: it should now produce no changes. If the project has a format check available, it is probably worth wiring it in so the drift does not come back, though that still needs a look.